When the process cannot start any more threads, a download should still finish. Today the multi-part downloader and the background MD5 hasher both assume a new thread always starts, so a thread limit ends the download instead of merely slowing it. I want all three downloader types to deliver the package with a correct digest and the usual start and end events, even when only the downloader's own thread is available.

Right now CMTCurlDownloader::RunParts starts one std::thread per part, and BackgroundMd5 starts its hashing thread in its constructor's initializer list. When thread creation throws std::system_error, nothing catches it there, so the download fails. That cost is out of proportion: a part can be fetched on the calling thread, and blocks can be hashed as they arrive. So I'll catch system_error at both places. In RunParts the fallback calls downloadThreadFun on the current thread. BackgroundMd5 gets an m_inline flag, and Update and Finish then go straight to m_digest. Finish must return the digest before the joinable check, or the inline case would return an empty string. I prefer catching over checking limits up front, because only the attempt tells us whether a thread can start.

To test this, the helper that forks a child under RLIMIT_NPROC becomes RunWithThreadLimit(threads, body). The limit is threads plus one, and the child always switches to a dedicated limited user, because root is exempt and other processes of the same user would share the count. The existing zero-thread controller test moves to the new name. The new test runs types 1, 2 and 3 with a limit of 1 on a package big enough for two parts. It makes the directory writable for the limited user and expects exactly codes 1001 and 1003 plus a matching MD5. It skips when the limit cannot be applied, which is always the case under TSan.